The damaged-header test for the host's WAV and AIFF reading keeps telling readers what the framework does with each bad file: reads channel fields as negative counts, decodes odd depths as silence or garbage, allocates what oversized chunks claim, reads past-the-end frames as silence. Nothing in the test checks any of that, so these claims can be wrong already and will go stale quietly. One case name, which shows up in failure output, carries the same claim. The comments and names should describe the damage each case holds and why the host refuses it, not guesses about framework behaviour.

The test DamagedHeadersAreRefusedWithTheirCause is a table of cases. Each one builds bytes with helpers like wav, aiff, riff, form and rf64, and names a cause the one-line refusal must contain. The groups are introduced by comments that justify the refusal through the framework's behaviour. Channel fields are "the framework reads as negative counts, or as frames wider than its buffer". Unsupported depths are "read as silence or garbage". Oversized chunks mean "the framework allocates what they claim". Missing samples are "read as an empty file". Misplaced frames mean the framework "reads whatever lies there, or silence past the end". One case is named "a frame count the framework reads as negative".

The trouble is that the assertions only check the host's message text. Nothing here exercises the framework on these bytes, so each of these claims is unverified. Some may hold only for one framework version or one reader. If the framework changes, the comments turn false and nothing fails. The file's opening comment has a related looseness: it says files read "exactly as the framework reads it". What is really meant is the framework's own readers, the ones the well-formed cases are probably compared against.

I could prove the claims instead by adding cases that feed these bytes to the framework and assert the bad outcome. I won't. That would pin down framework bugs as expected behaviour, and the test would break whenever the framework fixes one, which is not something this host should care about. The refusal stands on its own: no real file has 32768 channels, no decoder here handles 12-bit PCM, and a chunk claiming more than the file holds hides what follows it. So I rewrite each group comment to describe the damage.

Channel fields and depths become "Channel fields no real file has, and depths no real file has". The unsupported depths become "Depths the host has no decoder for", which is a statement about our own code and can be checked. The oversized-chunk group keeps only "what follows them is never found" and drops the allocation claim. The missing-samples group becomes "No samples within the sizes the file gives, or none at all", which matches the RIFF, ds64 and FORM size cases and the no-data cases. The SSND group keeps its rule that claimed frames lie in the chunk, after the offset and in the file, and now says that whatever lies elsewhere is not their samples.

The case name matters more than the comments, because gtest-style output probably prints it when a case fails. "AIFF, a frame count of 2^31" states the value, 0x80000000, and lets the expected cause, "claims 2147483648 sample frames", carry the meaning. The other names already describe bytes, not framework behaviour, so they stay. I should also search the other host tests and the reader itself for the same framework-behaviour phrasing. I can't say whether any exists until I look.

No case data or expected cause changes, so the table asserts exactly what it did before. The only behaviour to check is that every case still runs and still passes. The renamed case in particular should keep its bytes, aiff with withFrames of 0x80000000u, and its expected text.